When a new standard-folder password is longer than the folder keeps, the New Folder dialog quietly cuts it to the first characters kept. The user never learns the password they will need later. A longer password should be refused with an error, as the command-line tool does, and nothing should be cut.

Today Button_OKClick in TFormNewFolder has a branch for when the password is longer than kFolderPasswordKept. It rewrites Edit_NewPassword with CutFolderPassword(password) and then closes with mrOk, so the folder gets a truncated password the user never agreed to. The dialog already refuses characters that code page 1252 lacks, using an error box and FocusFaultyField. The same pattern fits here: show an error titled Title_BadPassword, focus the new-password field, and return without closing. I need a new text, Msg_GivenPasswordTooLong, in GlobalTexts and its slot visitor. I also need to update the comment above CheckBox_StrongToggled, which still says a given folder keeps its first 15 characters. TForm_ChangePassword does the same truncation, so it gets the same refusal.

Tests should pin three things. A 20-character password gives the error box, focuses Edit_NewPassword, and leaves the field uncut. Exactly 15 characters is still accepted. In the change-password dialog, a refusal leaves the folder's stored password as it was.